Firmware files for the RF controller of our desktop readers and reader modules (DKW63, DKW71, DW07, KE61 and DoorWise) cannot be installed today: the engine has no flash procedure for these parts, so the sequencer refuses them. Users need to update these readers through the normal update start. A file with a second RF-controller part, or a banked one, should still be refused. The documentation of StartUpdate should also describe what happens when a start is made while an earlier update is still running on the worker, and which results end up as the engine's last error.

The built-in procedure table leaves every ID null unless a procedure family registers a row, and the sequencer refuses parts whose ID has no entry. None of the five RF-controller IDs has a row, so every such part is refused. I want one entry point per reader family, each writing the RF-controller part the way a FlashProcedure does. I am declaring them as static members of QSDM_FwUpdModule that take the engine, the part, the image as a std::span of bytes and the FlashFlags. That matches the procedure signature the table expects. It also probably gives the procedures the engine's connection settings, USB calls and cancel flag that the shared FlashSession steps use. Free functions elsewhere would likely need wider access to the engine. The header then needs <span>, and the table file has to include the module header and fill the five rows.

Each procedure checks the part before writing. If the file holds a second RF-controller part, or the part is banked, the procedure refuses it rather than guessing which image to flash. Failures come from the session steps. A failed step leaves its code as the last error and sets runFailed. A cancellation leaves -417 with the port time-out restored, and does not set runFailed.

The StartUpdate comment needs to cover the worker. If an earlier start's worker is still running, the call returns -151. Neither -151 nor -121 becomes the last error. A run that continues on the worker sets its own last error when it ends, not at the return of StartUpdate.

Tests should cover:
- the table has non-null rows for exactly these five IDs;
- a file with a second RF-controller part, or a banked one, is refused;
- a second StartUpdate during a running worker returns -151 and leaves the last error untouched;
- a cancelled wait ends with -417.